The DLL tests call the plugin's Config, which opens a modal settings dialog. Nothing in the test run answers that dialog, so a test that calls Config either waits for a person or depends on the dialog closing by itself. Config tests should run unattended. A scripted user should close the dialog and any message boxes it shows, so tests can also check what those boxes said.

Today the profile tests call api.Config() directly from the test thread. Config probably shows a modal dialog and returns only once that dialog is closed, so these tests hang unless something dismisses it. The fixture is getting a dialog driver created in SetUp and released in TearDown. TearDown also clears lib_ after FreeLibrary so nothing touches a freed handle. The fixture gets a Config wrapper that runs a list of steps against the dialog, owned by the host's active window. If the dialog is still open afterwards, the wrapper presses Escape. It returns the texts of any message boxes, each closed with OK.

In this file the work is mechanical. Every api.Config() call in ProfileKeepsItsMeaning, ProfileKeyRulesReachTheModule and ProfilesThatCannotBeWrittenOverStayAsTheyAre becomes the fixture's Config() with no steps. None of these tests does anything in the dialog. They only need it opened and dismissed so they can check the profile afterwards. Escape should act as a cancel, so the tests still expect the file to hold "<Vel>7</Vel>" as stored. A broken profile should stay byte for byte as it was. A missing folder or an empty name should leave nothing written and no temporary file. It still needs a look whether Config with an empty or missing profile shows a message box, because those boxes now get closed with OK instead of blocking.